The test fixture that captures message boxes in the dialog tests keeps its own ad-hoc implementation of the UI services. That duplicates what the shared recording UI services already provide. Tests should rely on that shared recorder, so message capture behaves the same everywhere and is maintained in one place.

Right now CNotingUiServices derives directly from IUiServices. It overrides MessageBox to append the text to a public m_shown list and always returns EMessageAnswer::Ok. Its constructor and destructor register and unregister the object as the current services. The project already has a recording implementation, CRecordingUiServices, which logs each shown message. Keeping a second hand-rolled copy means the two can drift apart. Any other IUiServices calls a dialog makes would also go unhandled by this fixture. I'll derive from CRecordingUiServices instead and keep only the SetCurrent lifetime behaviour. I'll also add a small Shown() helper that maps Messages() to their text, so assertions can still compare against a QStringList.

The dialog tests have to change with it. Clearing m_shown becomes ClearLog(). The emptiness check moves to Messages(), and the list comparison uses Shown(). I should check what the recorder's MessageBox returns, since the old fixture answered Ok. The refused-value cases should still pin down exactly one message and the dialog staying open.